SWELL_DrawText does its layout arithmetic in plain int, so a rectangle whose edges sit at or near INT_MIN/INT_MAX can overflow when the text position, centring or clip is worked out. That can lead to drawing in the wrong place or worse. Fonts made with huge or extreme heights are not limited either. Drawing and measuring with any rectangle or requested font size should behave sanely, producing sensible metrics and no stray ink, and this should be covered by a test.

Today SWELL_DrawText computes the text height as lines times cell height in int. It sets top from r->top, adds (r->bottom - r->top - height)/2 to it for DT_VCENTER, or for DT_BOTTOM sets it from r->bottom - height. Each line's x comes from r->left, the centred span or r->right - w, and it is written straight into c->lines[i].left. The clip comes from max/min against the rectangle edges. With edges near the int limits, r->bottom - r->top and r->right - r->left already overflow. DT_CALCRECT's r->left + width can overflow too. RenderLines then adds i * tmHeight to top, also in int. MakeFont passes whatever height the caller gives on to the font description.

I'll widen all of this to long long. I'll copy the rect edges into 64-bit locals and do the centring, the bottom alignment, the box bounds and the clip in that width. Values stored back into int fields, meaning the line lefts, the CALCRECT edges and the total height, get clamped by a small helper to ±2^29. That is far outside any buffer, so the clamp never changes what lands on screen. I prefer this to rejecting extreme rectangles early, because partly off-screen rectangles are legitimate and should still return a height. In RenderLines, lineTop becomes long long. MakeFont clamps height to ±16384 px before the font description is built, so huge requests still give usable metrics.

The test should drive inverted, full-range and edge-hugging rectangles through every alignment flag, including DT_NOCLIP and DT_CALCRECT. It should expect the return value to stay the ordinary height and no ink to appear. It should also create fonts at ±1, ±100000, INT_MAX and INT_MIN, then check that tmHeight falls between 1 and 20000 and that drawing still succeeds.